Two test files each carry their own private copy of the same two helpers. One counts how many times a substring appears in output, for output too large to search with a regex. The other polls a condition until it holds or a time limit runs out. The shared test-support code has an identical polling helper, but it is hidden inside its own file. I want one shared copy of each helper that any test can use, so the duplicates go away and the behaviour cannot drift apart between copies.

Today the test-support source keeps a polling helper named `await` in its anonymous namespace. It takes a predicate and a millisecond limit and forwards to `vboard::testkit::await`, casting the count to int. `host_program::wait_out`, `host_program::wait`, `board_tulkad::start` and `board_tulkad::wait_out` all call it. Because it is internal linkage, two other test files have each written their own `await_for`, with the same body, and their own `occurrences`, which counts non-overlapping hits of a substring by stepping past each match by `part.size()`. That makes three copies of the polling wrapper and two of the counter.

I'll move both helpers out of the anonymous namespace and declare them in the support header. The header needs `<functional>` for the `std::function` parameter; `<chrono>` and `<string>` are already included. I'm renaming the internal `await` to `await_for` instead of exporting it as `await`. The test files already use `await_for`, so their call sites stay as they are. A public `await` would also sit uncomfortably close to `vboard::testkit::await`, which has a different signature. `find_descendant` and the other private helpers stay in the anonymous namespace. I close that namespace just before the two now-public functions.

After the move, the duplicate definitions in the two test files have to go. Otherwise they clash with the shared declarations, either as an ambiguity or a redefinition depending on their linkage there. Those files probably need to include the support header if they don't already; I need to check. Any `<functional>` include they kept only for their local copy may become unnecessary. One detail of `occurrences` I'm keeping as is: with an empty `part`, `find` keeps returning positions without advancing past the end, so the loop would not terminate. No caller passes an empty string today, so I'm leaving that behaviour unchanged rather than mixing a fix into a move.

There is no new behaviour to test. The existing tests that call `await_for` and `occurrences` should still build and pass, and they now exercise the shared versions. A small direct check could still be worth adding. It would confirm that `occurrences` counts non-overlapping matches, for example two in "aaaa" for "aa". It would also confirm that `await_for` returns false once the limit passes when the predicate never holds, and true right away when it already does.